When an HLS video finishes downloading, the folder of partial, unfinished segment data stays on disk. It is left behind both when every segment was already present and when the last segment completes. Runs that are killed part-way also leave such folders, sometimes empty. Separately, the playlist file is written straight into the folder the local server plays from, so a run killed mid-write can leave a temporary file there. A completed video should leave no partial-data leftovers, and the playback folder should never hold half-written playlist files.

Today `downloadTSFile` writes the playlist with `platform::files::writeAtomically(folder / kPlaylistFileName, ...)`. That atomic write probably stages a temporary file next to its target, so if the process dies at the wrong moment, that temporary file sits inside the folder the local server serves. Meanwhile the completion paths never touch `platform::download::partialDataFolder(folder)`. In `setUpFinished`, where `operations` is empty, and in `segmentEnded`, where `whole` is true, the code just calls `finishDownloadVideo`. Unfinished-byte data for segments, and empty leftover folders from killed runs, therefore pile up.

For the playlist, I'll write it atomically into the partial-data folder first and then `fs::rename` it into place. A killed write then leaves its debris in the partial-data folder, which gets cleaned on completion anyway. Rename can fail, for example when the two folders are on different file systems. In that case I remove the staged file and fall back to writing atomically at the target directly, so a playlist is still produced. If the staged write itself fails, I also fall through to the direct write. I need to check that `partialDataFolder` exists, or is created, before staging. If it isn't, the staged write fails and we simply take the fallback.

For cleanup, a small helper calls `fs::remove_all` on the partial-data folder with an `error_code`. A missing folder or a failure is then harmless. I call it just before `finishDownloadVideo` in both success paths. In `segmentEnded` the folder comes from `VideoCacheLayout::path(videoId, DownloadTypeHLS)`. The failure path, `downloadFaild`, keeps the partial data so a later run can resume.

Tests should check three things: that after a full download the partial-data folder is gone, that it is also gone when all segments were already cached, and that no stray temporary files appear in the video folder. The throttled origin mode lets a test keep a segment mid-transfer long enough to interrupt it.